When meridian gets bad arguments, it currently dumps the full usage line to standard error. Instead it should print a short error in the form "meridian: <message>", followed by a hint to run 'meridian --help'. That keeps error output brief and conventional. The driver tests need to hold it to exactly that shape.

The bad-arguments test in this file runs meridian with each bad argument list. It currently checks only that standard error contains "Usage: meridian" somewhere, alongside exit status 2, empty standard output and no files created. The error catalogue test elsewhere expects the message line to be followed by the full usage line. The driver is moving to a one-line hint instead, so these checks have to follow.

A loose substring check for the hint would let extra lines slip through. So I pin three things. Standard error starts with "meridian: ". It ends with "\r\nTry 'meridian --help' for more information.\r\n". It holds exactly two newlines, so there is the message line, the hint line and nothing else. I count with std::count, which needs <algorithm>. The message text varies per argument list, so I don't compare the whole string here. The catalogue test, which knows each message, can use an exact equality instead. The exit status, empty stdout and no-files checks stay as they are.